The program never updates itself. The self-update task is ready, but setup still only leaves a note that it will be started "once it exists". Nothing checks for a release, downloads one or waits for a quiet moment to apply it. The developer window also opens without the program's icon, unlike the other windows.

End-to-end tests cannot point the sign-in and update traffic at local test servers with their own certificate authority and signing key, so neither flow can be exercised. I want self-updates to run in normal builds, the developer window to carry the icon, and both flows to be testable.

Right now `App::toggle_dev_window` passes only the web function to `shell::toggle_dev_window`, so the developer window opens with no icon set. The main and tray paths already use `icon_paths`, and the tray takes the smallest one. The fix is to pass a callback that calls `set_window_icon` with the app's `icon_paths` as soon as the window exists. That keeps the icon logic with the app and out of the shell helper.

In `setup_app` there is only a comment where the self-update task should start, and `create_account` is called without options. I will give the setup step a real function that builds the pieces and posts the task onto `runtime.tasks`. First I fill `updates::SelfUpdaterSettings` from `build::kVersion` and `build::kUpdatePublicKey`. The endpoint comes from `updates::release_endpoint`, built from the production API origin and `platform::release_platform()`. The `net::HttpClient` and `updates::SelfUpdater` are held in shared pointers because the `check_and_download` lambda keeps the updater alive for as long as the task runs. The task's clock is `runtime.clock`, which is already the place where test builds can swap in a scaled clock.

The harder part is the idle decision. `updates::is_idle_for_update` takes a set of facts. Input idle time comes from `platform::input_idle_time`, a running game from `lumaret::game_running`, and library work from `neighbours.library->is_busy()`. The library check has to handle a library that was never created. Main-window visibility is awkward because the window belongs to the main thread, while this question comes from the update task. So I ask through `views.with_web` and wait on a promise. The promise lives in a shared pointer, so if the answer arrives after I stop waiting, it still has somewhere to go.

If `with_web` refuses, the program is closing and I report that. If no answer comes within five seconds, I report that the main window did not answer instead of blocking the task forever. I also catch `std::future_error` defensively and treat it as closing. Returning an error here, rather than guessing "visible" or "hidden", lets the idle logic stay cautious.

For tests, everything overridable goes behind `BV_TEST_HOOKS`. That covers the API origin, the public key, the client options and the idle-time source, all changed through `apply_self_update_hooks`, plus `account::AccountOptions` through `apply_account_hooks`. Release builds then keep the compiled-in values and never read the environment. The hooks read the test API origin, the update key and an extra CA file. They also wrap the idle time with the clock scale factor, so idle thresholds shrink along with the scaled clock. The account hook rewrites the issuer per environment from a test identity origin and adds the same CA. The header for these hooks needs to declare both functions, and the setup struct probably needs the new start step wired in at the right point in the order. That still needs a look.

Tests should pin down several things. The developer window gets the icon when it opens. The update task starts once setup reaches that step. The idle check refuses while the main window is visible, while a game runs or while the library is busy, and it treats a closing program or a silent main thread as an error, not as idle. Under the test hooks, the update and sign-in requests go to the overridden origins, using the extra CA and key.